Importing a large spreadsheet gives the user no feedback. After a file is picked, and again whenever the import options change, the window seems frozen while the rows are read and checked. Show that work is under way and how far it has got, so a long import does not look hung.

Today planImport walks every row of table.rows in one loop. For each row it checks the cells against the existing records and the options, then builds a PlannedRow. Nothing reports back during the loop. TfrmImporta::replan calls it synchronously, and loadFile reads the sheet with no cursor change, so a big file blocks the window without any sign of life. I'll add an optional std::function<void(double)> progress parameter that defaults to empty, so other callers compile unchanged. The loop calls it only when r % 4096 == 4095, passing the fraction of rows read so far. Calling it on every row would cost too much for large tables. Small tables never reach the first tick, which is fine. The fraction stays below 1 because it is computed before the row is processed.

In replan I wrap the call in a ProgressNotice scoped to the planning step. It is parented to the dialog when it is visible and to parentWidget() otherwise, because the first plan runs before the window is shown. loadFile gets a ui::WaitCursor for the read itself. A test should check that no callback fires under 4096 rows, that the values increase and stay in [0,1), and that the plan is identical with and without a callback.